The host can show a page only once the whole report has been laid out, even when the first pages will no longer change. This makes previewing a long report slow. The host should be told as each page becomes final, so it can draw those pages while layout goes on. If layout ends in an error, the host should still be told of the pages that were made. If the user cancels, it should not be.

Today, TReportRun::Run runs ExecPrgList. On success it only tells the host the page count. On any exception it records CurPage->PageNo and rethrows. ExecPrgList deletes ImgList and creates a fresh list on every pass. That is fine while nobody else touches the list, but not once another thread may draw a page during layout. The elements now live in a locked TImgList that indexes its pages and tracks held blocks. Pages wholly before the earliest hold become final and are handed on as holds end. So in the run I need to hand on every remaining page when layout finishes, because the last page is never final before then. After an ordinary error I also hand on the pages made so far, swallowing any host error so the original exception still propagates. A TThreadException (cancel) gets its own catch that records the page count and rethrows without handing anything on. I also add FinalPageCount, which reads the atomic FinalPages from any thread.

In ExecPrgList, later passes must not delete the list, because a drawer may hold its lock and a pointer to it. On pass 1 I create a new TImgList. On later passes I empty the same list with DeleteFrom(0), clear Held and reset FinalPages. I keep Told, so a replay pass does not tell the host about the same pages again. Tests should pin down several things: final pages are reported once each across passes; every page is reported after a normal run and after an error; none are added after a cancel; and drawing a final page while a second pass runs does not crash.